The command-line upgrader can only drive one instrument per invocation: `--port` on both `firmware` and `language` takes a single port. Anyone updating a bench of instruments has to run the tool again for each one, and the firmware file is read afresh every time. Users want to repeat `--port`, or give a comma-separated list, to update several instruments in one run. A bad set of ports should be rejected as a usage error before any port is opened. A firmware file that cannot be read should fail once, with the usual hint. A single port must behave exactly as it does today.

Today `runUpgrade<Worker>` does everything for the one port in `choices`. It builds a `TerminalHost` on stdout and stderr, makes a platform serial driver, runs the worker, and prints a port hint from `driver->lastOpenFailure()`. On failure it also prints a firmware-file hint and maps `host.succeeded()` to the exit code. The worker type is a template parameter, and the driver's open failure is read straight off the local driver. So the host and hint handling cannot be reused for anything other than exactly one port.

I want to split that function along the line between "one port's work" and "reporting". The per-port piece is `runOnPort<Worker>`. It makes a driver of its own for each run, constructs the worker on the given `WorkerHost`, and hands back the `OpenFailure`. Any extra arguments are forwarded to the worker's constructor. `runUpgrade` then takes a `PortRun` callable instead of a template parameter and asks it for the open failure to build the hint. This seems better than adding a loop inside the existing template: a multi-port runner (`runOnPorts`, from `PortRuns.h`) can call the same callable once per port with a host of its own. And the single-port path goes through the same callable as the multi-port one.

The new `upgrade` entry point keeps one port on the old route, so output, hints and exit codes there do not move. With several ports it first calls `refusePorts`. If that refuses, it prints the reason and returns `kExitUsage`, before any driver exists. For firmware it loads the file once through `loadChosenFirmware`, using a `TerminalHost` with terminal output off. If that fails, it prints the firmware-file hint and returns `kExitFailure`. Otherwise it runs every port with a closure that captures the loaded bytes and passes them to `FirmwareWorker`. So `FirmwareWorker` needs a constructor taking those bytes, which still needs to be added or checked. The language command has an empty `firmwarePath` and goes straight to `runOnPorts` with the plain runner.

On the option side, `--port` becomes a `std::vector<std::string>` with `delimiter(',')`, so both repetition and lists work. It needs `allow_extra_args(false)`, otherwise `--port COM1 fw.bin` would let the port option swallow the positional `FILE`. It stays `required()`. `main` now passes an empty port name in the choices, and `upgrade` fills it in for the single case.

One more thing has to move: `LanguageWorker::run` takes a `RunGuard` on its host and returns early if the guard is not acquired. With several runs in one process, a per-worker guard would probably stop every run after the first. So I am taking it out of the worker, and the guarding likely belongs around the whole run. I still need to look at how `FirmwareWorker` and the multi-port runner handle this, so the single-port case keeps whatever protection the guard gave.

Tests should drive the real program as a child process, with output on files and signals sent during the run. They should pin down several things. A single `--port` behaves and exits as before, including its hints. Repeated and comma-separated ports are both accepted, and `FILE` is not eaten by `--port`. A refused port set exits with code 2 and opens nothing, which I can check on simulated ttys through their exclusive flag and pending input. A missing firmware file with several ports fails with code 1 and prints the hint once. An interrupt during a multi-port run leaves the ttys in a clean state.